Documents should only ever be read or written inside the project folder, even if a folder or file inside it is replaced by a link between the name check and the write. Today the store checks names but then opens files by full path. Documents or bodies nested very deeply should also be refused with a clear reason: nothing legitimate nests that deep, and their indented copies on disk grow far larger than the body.

Today the store vets every outside name with checkName() and compares paths against the canonical folder. After that, storeAtomically receives a full filesystem path, and readWholeFile opens that path with an ifstream. Both resolve the path again at open time and follow any link they meet. So if a subfolder or the file is replaced by a link after the check, the read or write goes wherever the link points. Re-checking the path closer to the open only narrows that window. Instead, prepare() should keep a descriptor to the canonical folder. An openParent helper then walks the name one segment at a time with openat and O_NOFOLLOW, running mkdirat first when creating, and returns the parent folder plus the last segment. storeAtomically takes the name instead of a path, and a readText helper opens the leaf with O_NOFOLLOW and checks that it is a regular file of bounded size. Because the store now owns a descriptor, it needs a destructor that closes it and must not be copyable.

Separately, I add a TooDeep status. The HTTP mapping has to give it 400, and describe() needs text for it. Tests should check that a link in place of a subfolder or file makes reads and writes fail, and that a document nested past kMaxNesting is refused as TooDeep.